The single-instance check mixes two jobs in one file. It decides whether another copy is running and takes over stale locks. It also makes raw POSIX system calls inline, behind `#ifdef` branches in almost every function. Windows already keeps its system calls in a separate helper, but the POSIX side does not. This makes the locking logic hard to follow, review and test, and every change risks the two platforms drifting apart. The locking logic should be written once for both platforms, and the checker should behave exactly as it does today.

Today `TakeoverGuard` has two complete constructor and `release` bodies. One wraps `open_exclusive_win`. The other loops over `open` with `O_NOFOLLOW`, `flock` with `LOCK_NB`, and an `fstat`/`lstat` inode comparison. `write_pid_file`, `place_lock` and `read_lock_bytes` each carry a Windows branch and a POSIX branch. So do `query_process`, `runs_another_program`, and the choice of lock path in `is_already_running`. `is_zombie`, `executable_name` and `make_private_folder` exist only for POSIX. Reading any step of the takeover means reading it twice.

Windows works better because `singleton_checker_win` exposes a few calls and this file only converts strings. I want the same split for POSIX: a `singleton_checker_posix` helper with one call per operation. I'll put a thin set of free functions near the top of this file, with identical signatures on both platforms and Qt types throughout. They are `default_lock_file_path`, `write_new_file`, `move_file` (returns the error text and sets `already_exists`), `read_regular_file` (takes the byte cap), `process_exists` (returns 1, 0 or negative), `runs_other_program`, `open_exclusive` (returns an optional handle) and `close_exclusive`.

`close_exclusive` takes the guard's path even though Windows ignores it. POSIX has to unlink the guard while still holding it. I considered an abstract platform interface instead, but that adds objects and virtual calls for eight operations that never change at runtime. Keeping `#ifdef` inside each function is exactly what I'm removing.

With the wrappers in place, `TakeoverGuard` becomes one class holding `std::optional<std::intptr_t>`, filled in its initializer list. That means `error` must be declared before `handle` so it exists when `open_exclusive` writes to it; the member order matters. `place_lock` maps `already_exists` to `target_exists`. `query_process` becomes a switch in which anything other than 1 or 0 means unknown. `runs_another_program` compares the result with 1, as the Windows branch already does. The enum, `LockContent` and the guard must come after the wrappers.

Every POSIX detail has to survive the move. That covers `O_NOFOLLOW` on every open, and the guard's re-check that the locked inode is still the one at that name. It also covers the unlink before close and the 10 ms polling up to the timeout. `kill` must never see a PID of zero or below, or above `INT_MAX`. `EPERM` still counts as running, and zombies (state Z or X after the last ')') count as not running. The " (deleted)" suffix on `/proc/.../exe` must still be stripped. `write_new_file` should keep removing a leftover temp file before its exclusive create. The Portuguese error texts, such as the guard-timeout message, probably need to move with that code.

`default_lock_file_path` calls `choose_lock_file_path` and `lock_fallback_folder`, which are defined further down; I need to check they are declared in the header. The POSIX includes shrink to the new header, and `<cstdint>` and `<optional>` are added. The build files probably need the new POSIX source, and that still needs a look.

Since behaviour should not change, the existing singleton tests should pass untouched. They should cover a second start seeing a live first one, and a lock with a dead PID being taken over. They should also cover two simultaneous starts leaving exactly one winner, a symbolic link at the lock or guard name not being followed, and PID 0 or a negative PID giving unknown. Now that the POSIX helpers stand alone, I can also test them directly, for example `process_exists_posix` on a zombie child and `move_file_posix` reporting `already_exists`.